When the log viewer closes, it saves its window layout and session state, but nothing reports a failed save. If the settings file cannot be written, perhaps because its folder is missing or the disk is read-only, the user is never told, and a partly written file could replace the good one. The viewer should tell the user once, at close, that this session's settings were not saved and that the ones saved before are kept. When no message can be shown any more, the failure should at least be logged.

Today `StoreLayout` calls `FLayout->Write` and drops whatever it reports. `SaveState` builds a `TStateStore` and ends with `store.Sync()`, also ignoring the outcome. `closeEvent` calls only `StoreLayout`. `SaveState` runs later from `FormDestroy`, when the window is already going away. The destructor calls `StoreLayout` again if `FLayoutStored` is still false, then calls `FormDestroy`. So neither save can reach the user today. Both stores are changing so that writing returns the reason for a failure as a `std::optional<QString>`, and the old file stays in place when the write fails.

I'll make `StoreLayout` and `SaveState` return that optional. I'll add a `SaveAtClose` that runs both saves from `closeEvent` and collects the errors, then calls `ShowErrorMessage` once with every reason. Two separate dialogs would be noise for one close. Running the state save at close, and not only at destroy, is what makes a message possible at all. A new `FStateSaved` flag, set inside `SaveState` and mirroring `FLayoutStored`, keeps `FormDestroy` from saving a second time.

A window destroyed without a close event still saves in the destructor and in `FormDestroy`. There a dialog is inappropriate, so those paths send any error to `qWarning`. The declarations in the header need the new return types, the flag and the helper. Tests should check three things: a write into a folder that does not exist returns a reason, a successful write keeps the file's other sections and leaves no temporary copy behind, and overflowing coordinates are rejected when the layout is read.